Our image library's own limits are supposed to govern how much memory and disk the pixel cache may use, but the system's policy is read first and its ceilings win. Those ceilings are sized for one picture on the command line, so a picture that passes our size checks can still find no room, and several pictures in work at once have even less. Pictures within our limits should reliably get the memory and disk they need.

Right now the runtime declares kMaxMemory at 256 MiB and kMaxDisk at 1 GiB, and the header claims these hold whatever the system allows. That is not true. The library takes each resource's ceiling from the first policy that names it, and the system's policy is read while the library starts. Anything our policy text says about resources afterwards comes too late. On top of that, our own figures are probably too small for a picture near kMaxArea, and they were never meant to cover several pictures at once.

So I'll split out a resource-only policy, BuildResourcePolicy. Simply raising the numbers in BuildPolicy won't help, because that text is applied after startup, when the system's ceilings are already fixed. In DoInit, a scoped helper writes the resource policy to a "policy" folder under cacheDir. It then puts that folder at the front of MAGICK_CONFIGURE_PATH, keeping any existing value after it, for the duration of InitializeMagick only, and restores or unsets the variable afterwards.

I'll introduce kMemoryBudget, 1536 MiB, as the memory all pictures in work share. kMaxMemory becomes equal to it, and PixelBudget admits pictures against it. kMaxDisk rises to 6 GiB, so a picture larger than the budget on its own spills to the disk cache in the temporary folder. The policy file might fail to write; then I leave the environment alone and log that the system's ceilings hold. After startup I compare the memory and disk limits the library actually reports against kMaxMemory and kMaxDisk, and log when the system still keeps them lower.

Tests should pin down three things. The resource policy text must carry these values. The environment variable must be restored exactly, whether or not it was set before. The warning must fire when the reported limits fall short.